Clicking SPLIT again while a split switch is still waiting on the radio runs a second switch inside the first. It undoes the first one halfway, so the radio's split and the panel's split disagree. A click during a switch should be ignored, and later clicks should work normally.

SPLITbutton_Click turns off the L meter, calls splitOn or splitOff depending on state.SplitOn, turns the meter back on and calls panelChanged. The switch waits on the radio, with pauses of kSplitCommandWaitSeconds. During those waits timers keep ticking, and probably input is handled too. So a second click can enter SPLITbutton_Click while the first switch is still in progress. It reads a SplitOn value that is only half updated and sends its own toggle frames between the first switch's frames.

I will keep a switching_ member on SplitRepeater. It is set on entry and cleared after the meter is back on, before panelChanged, and a click that finds it set returns at once. I am not queuing the click. Replaying it after the switch would flip split straight back, which the user probably did not mean.

The test attaches a timer that clicks at 300 ms, inside the first switch's waits. It checks that exactly one toggle sequence goes out, that SplitOn and the rig's split are both on, and that a later click still turns split off.